Adding a download task by first picking its kind does not hold on to the NAS the user asked about. If that NAS is removed, or the tree's selection moves, while the kind chooser is open, the torrents go to whatever the tree selects afterwards, or nothing is said at all. The command should act on the NAS selected when the user asked. If that NAS is gone, the user should be told once, and nothing should be sent. Likewise, when the RSS filter manager's NAS disappears before its changes go out, nothing should be sent to it, not even a read-back.

Today CCommand carries two identities: the NAS, as a ChosenNas, and optionally a thing on it, set through Choose with a display name and a finder callback. Find calls FindChosenNas. If a finder is set and fails on the found server, it calls TellChoiceGone and returns null. The tasks and feeds now keep their identity in the task commands' picks, so this second layer in CCommand duplicates that and is unused. I will drop Choose, m_strWhat, m_FindWhat and the functional include. Find becomes a plain FindChosenNas call, and the header comment, Find's and Run's comments, and m_bGone's comment need to speak of the NAS only. I still need to check that nothing else calls Choose. Any caller left over would now fail to compile, which is the right signal.

The real gap is in CAddTaskCommands::ChooseTaskKind. AddTorrentTasks reads m_Parts.tree.GetSelectedServer() only after the kind chooser returns, so a fault that comes while the user is choosing goes unnoticed. I will capture the NAS at the moment of asking: when chooseNas is 0 and the tree has a selected server, build a ChosenNas via ChooseNas before the loop. AddTorrentTasks then takes an optional pointer to it. With one, it resolves the NAS through FindChosenNas under IDS_MENU_ADD, which reports the loss once. Without one, the old direct path keeps the tree selection. I prefer this to rereading the selection later, because "what the tree selects once a kind is chosen" is exactly what is wrong.

The return value matters for the edge cases. ChooseTaskKind loops until a branch adds something non-zero. If the asked NAS is gone and AddTorrentTasks returned 0 as before, the chooser would reappear after the user had already been told. So the gone case returns 1 to end the loop. With no selection and no asked NAS it still returns 0. The link branch stays as it is, and the 3.0 generation branch is unchanged.

In CRssCommands::ApplyFilters, the result of command.Run() was ignored, and the follow-up QUERY_RSS_MANAGER read-back could still go to a NAS that Run had just found gone. I will record whether it ran. It counts as run when there was nothing to send and no reload; otherwise it takes Run's result. The read-back is then gated on that as well as on the existing connected and not-saved checks. End still runs either way, so the outcome is told.

Tests should pin this down. The command-road table gains a row that goes through OnAddDownloadTask with NEWJOB_BT, where the fault comes during the chooser. It should show that the gone NAS is told once, no IPCCMD_ADD_BT_TASK is sent, and the chooser does not loop. The direct AddTorrentTasks row stays alongside it. For RSS, a test should check that a gone NAS receives no manager query.